The command-line tool can read and log instrument values, but it gives no way to check a scale against known test weights. Users want to place one or more reference loads, allow a tolerance, and get a clear pass or fail for each load. Today this check has to be done by hand.

The header defines CliArguments, which holds the parsed values each command works with: the addresses for the live log, intervalMs and rounds. It also declares one function per command group, such as LogCliCommands, and these groups are put together in MakeCommands. A test-weight check needs its own inputs. These are the list of nominal loads, a tolerance, a flag saying whether the tolerance is counted in scale divisions or taken as an absolute amount, and a settle wait in seconds. I add these fields to CliArguments next to the log fields and declare CheckCliCommands, to be defined in its own source file. This follows the existing pattern of one group per command, so no single command grows a larger switch.

The parser has to accept load more than once, plus tolerance, csv and wait, all as valued options. RunCli has to reject these options on any command other than check, in the same way it already limits interval and count to log. Tests should pin down a few things: repeated --load values keep their order, the default tolerance is read in divisions, and giving a check option to another command causes a usage error. How the csv option maps onto the parsed arguments, and how the defaults work, still needs a look in the new source file.